The Direct3D 9 mesh-draw tests set every transform matrix to the identity in SetUp but never put the previous transform state back in TearDown, so later tests in the same run inherit identity matrices. The Direct3D 11 mesh-draw tests already restore it, yet the two fixtures copy the same set-up by hand: identity matrices, and a faked vertex-buffer record hung on triangle lists that differs only in slots and stride. I want both fixtures to share one set-up that also restores the transform state reliably.

Today the D3D9 fixture's SetUp writes the identity into TransformState's World, View, Projection and Viewport and clears CombinedValid, and its TearDown only detaches the faked VertexBuffer pointers. Nothing saves TransformState first, so it leaks out of the test. The D3D11 fixture does save it, with a raw new/delete pair, and otherwise repeats the same identity code. Each fixture's FakeBuffers fills a MODEL_VERTEX_BUFFER record so the draw finds its vertex and index buffer objects: D3D9 reads them from Objects slots 1 and 2 with a stride of 36, D3D11 from slots 0 and 1 with a stride of 48.

The two fixtures derive from different bases, ModelD3D9 and ModelRenderer, so a shared base class would not fit. I plan to put a small stage object in the test-support header that both fixtures own as a member: Start keeps a copy of TransformState in a unique_ptr and sets the identity, Stop detaches every faked list, clears the list and restores the kept state, and FakeBuffers takes the graphics API type to pick the first slot and stride. Stop has to cope with Start never having run, so the restore is guarded on the kept copy being present. Both fixtures then reduce to calling Start, Stop and FakeBuffers with GRAPHICS_API_TYPE_D3D9 or GRAPHICS_API_TYPE_D3D11.

Several lists may share the one record, which is fine because the draw only hands it on. The support header needs the transform header and memory included. The existing draw tests should pass unchanged on both devices; a useful check is that after a D3D9 mesh-draw test TransformState equals what it was before.